The file-section tests duplicate what the scripted end-to-end scenarios now cover. They check section order and flags, the update decision and version texts from real files, the missing-source prompt, malformed lines and field expansion. They also carry private helpers: an in-memory byte reader and a progress recorder that the shared test support already provides in another form. This makes the behaviour hard to maintain in one place. I want this file cut down to what only it can check: the image version reader against the system's version library, and progress lines, polls and Stop. It should reuse the shared helpers.

Today this test file does a lot. ElevenSectionsInReaderOrderWithTheirFlags drives every install and delete section through Install and Delete helpers that take always/register/system/font flags, then compares a seven-character flag string per item. DecisionAndTextsFromRealFiles copies versioned DLLs and text files with set write times and checks needsUpdate, selected and the version texts. MissingAndLockedFiles, MissingSourcePromptOkEndsCancelKeeps, MalformedEmptyAndLongLines and FieldsAreTrimmedThenExpandedThenCompleted cover the rest. The file also defines its own FileBytes reader for the version test and a RecordingSink for progress.

I am moving the section order, flags, decisions and texts into a scripted scenario, file_decisions.scn. There they run the way a real script runs them, so keeping the hand-built parser calls here would make two copies that can drift apart. What stays here is what a scenario cannot easily show. One part is comparing FindImageVersionResource and the direct fact reader against the system's version library across real system images. The other is the exact sequence of progress calls and the Stop handling. I will reword the header comment to say this and point at the scenario. The missing-source prompt, locked-file and long-path cases probably belong in the scenario too. I still need to confirm each one is covered there before I drop it, rather than assume it.

Since no remaining test passes flags, Install and Delete shrink to the zero-flag calls. The includes for file_list.h, variable_table.h, algorithm and tuple can go. I keep the FileList and VariableTable members, so those headers probably now arrive through test_support.h, and I will check that it compiles. The using-declarations for CopyData, FileTimeOf, ScriptedBoxes and SetWriteTime become unused and go too. Only WriteFileText stays.

For the version test, I drop FileBytes in favour of pe_test::MemoryReader from the PE image builder support. The file's bytes are read into a local string that must outlive the reader, because the reader is built over a pointer and size rather than owning a copy. The bounds check FileBytes did by hand is then the shared reader's job, and I should look at how it treats reads at or past the end. The counts of none/found/undecided and the lower bound of more than five found stay unchanged.

For progress, I replace RecordingSink and the explicit SetProgressSink calls with test::ProgressRecorder. It probably installs itself on construction and removes itself on destruction, which is why the trailing SetProgressSink(nullptr) goes. That makes scoping matter. The first recorder lives in a block, so it is gone before the second one, built with a stop at poll 2, is installed. The event format changes: a line of kind 0 reads "0:" plus the path, and a poll reads "done/total". The expected sequence is the same in substance: each target, a poll, the source, and a final "0/2". I also move the check that Delete neither shows nor polls into the first block, so it runs against a clean recorder before the Stop case.

The test should still pin down that a Stop confirmed at the second poll leaves exactly one item, returns 0, and ends on "2/3". A stopRequested already set before a section starts must make both an empty and a non-empty Install return 0, and stopRequested is reset afterwards so later tests are not affected.